The tester window's source still drives Qt directly: window flags, palettes, geometry, fonts, the icon and teardown are all Qt calls. The rest of the program goes through the platform's Delphi-style layer. The window should use only that layer and live in its own namespace, so it reads like the stored form design and stays independent of the toolkit. Separately, under Wine's Tahoma the big bold wire number is barely heavier than regular text. It must be readable from across a bench without changing the designed digit size.

Today the TForm1 constructor sets up the window itself, in Qt terms. It calls setWindowFlags with Qt::Window, WindowTitleHint and CustomizeWindowHint to drop the system menu and the buttons. It builds a QPalette for the background and text colours, calls setFont with a DesignFont helper, and gives the window an icon built from the two XPMs, setting it on both the window and QApplication. Each control is then placed with setGeometry, setEditText, setText and setVisible, and the two labels and Panel2 get their colour through SetFontColor. The destructor calls hide() and destroy() directly. This mix of Qt calls and Delphi-style calls is what I want to remove.

The platform layer now has the pieces to express all of this in design terms. app::TForm provides SetBorderIcons, SetColor, SetIcon with a flag for the application icon, and DestroyWindow, which does the hide-and-destroy itself. TControl provides SetBounds, SetFont, SetCaption, SetText and SetVisible, and TFont carries the name, height, bold, italic, colour and charset together. So I write the constructor as the stored design, control by control in creation order. SetBorderIcons(0) yields the same Qt flags as today: title and customise hints, with no system menu and no minimise, maximise or close buttons. Colours move into the font, and the Tahoma fonts carry the Russian charset the design names. Everything goes into namespace window, and names are qualified as app:: or media:: instead of relying on globals. The header changes to match.

The weight problem is separate. Wine's Tahoma Bold hardly differs from its regular face, so the red "57"-style wire number looks thin. I could change the design to another font, but that would misstate the design. Instead, a small helper substitutes DejaVu Sans Condensed only when all three hold: the font is bold, the name is exactly "Tahoma", and app::FontInstalled reports the substitute as present. DejaVu Sans Condensed Bold is about as heavy as real Tahoma Bold and nearly as wide, so the digits keep their size. Any other font, including regular Tahoma, passes through unchanged, and a machine without DejaVu keeps Tahoma. I apply the helper to Panel2 and to Label1, the two bold italic Tahoma fonts.

Label1 needs care with ordering. TLabel probably sizes itself to its caption, so if I set the caption after the bounds, the stored 123×45 would be lost. I set the caption first, then the bounds. The stored size is the one the caption produced at design time, and later captions resize the label as before.

The destructor becomes DestroyWindow() followed by clearing Form1. TForm's own destructor also calls DestroyWindow, so it runs twice. Hiding and destroying an already destroyed widget should be harmless, but that still needs a look. Member order in the header stays as it is, so the port still goes down last and DTR and RTS end off. FormCreate, PumpEvents, Wait and the wire-number calls only change by qualification (app::MessageAnswer, app::Application, app::Sleep) and by using SetVisible instead of setVisible.

A test should pin several things down. A TForm1 built with a fake port has a caption and a visible Panel2 after a successful search. SetBorderIcons(0) gives the flags without the system menu or buttons. Label1 ends construction at 16,168 with a size of 123×45, and stays hidden. The font helper should be tested on its own: it keeps regular Tahoma, keeps non-Tahoma bold fonts, and swaps bold Tahoma only when the substitute is installed.